On Windows, a stream socket's non-blocking flag and its "shut down by another thread" flag live in a separate table keyed by the socket handle, not in the socket object. The state can outlive the socket that owns it: once a handle is closed and the system hands out the same value again, a new socket may pick up the old one's flags. Every receive, send and wait also has to consult that shared table. Each socket should own these two facts, and closing it should clear them, so a reused handle always starts clean.

Right now the Windows receive, send and waitForData paths ask SocketStates about the handle. They call isNonBlocking(handle) to choose between a plain recv/send and the blocking emulation, and isShutDown(handle) inside each wait loop so that a shutdownBoth from another thread ends the wait. The wait step itself comes from SocketStates::WAIT_STEP_MILLISECONDS. waitUntilReady takes only the handle and a read/write choice, and looks the shutdown state up by handle on every pass of its select loop.

The weak point is the key. A SOCKET value is only unique while the socket is open. Nothing in these paths ties a table entry to one socket object's lifetime, so correctness rests on every close and every failure path remembering to clear the entry. A stale "shut down" entry would make a fresh socket's receive return -1 at once. A stale "non-blocking" entry would turn its send into a single unlooped ::send. Both failures would be intermittent and hard to trace. The table also probably needs its own locking, since the shutdown flag is written from another thread, and that cost is paid on each wait step.

I'm moving both facts into Socket as members, nonBlocking_ and shutDown_, and dropping the table. I considered keeping the table and hardening its cleanup, but that still leaves two sources of truth. The object already carries handle, localPort and localAddress, so its per-connection flags belong there too. The constructor starts both at false. close() resets both when it invalidates the handle, so a Socket object that is reopened does not carry old state. I'll apply the same reset in the close on the other platform as well.

shutDown_ is the one field written by another thread while a receive or send sits in its select loop, so it becomes a std::atomic<bool>. waitUntilReady takes it by const reference and reads it each step, with no lookup. I'm not sure nonBlocking_ sees the same cross-thread use. It is set when the socket is switched to non-blocking and read by the same owner, so a plain flag is probably enough, but I'll check callers before settling that. The wait step constant has to live somewhere this file can reach without SocketStates.h. The connect comment should point to neverBlock in WindowsApi.h instead of the old header.

Other things have to follow. Whatever Windows code set these flags through SocketStates, probably the non-blocking setter and shutdownBoth, must now write the members instead. Any entry removal in the Windows close goes away. AsyncConnect no longer needs the SocketStates.h include, and once nothing else uses the header it can be deleted. Moving the objects around also deserves a look: if Socket is copied or moved anywhere, an atomic member changes what the compiler will generate, and those sites need checking.

Tests should pin down several things. A socket closed while marked shut down must be reopened and then read normally, with receive not failing at once. A shutdownBoth from another thread must end a blocking receive and a waitForData within roughly one wait step and return -1. A socket marked non-blocking must still do single non-looping sends, while a default socket loops until everything is sent or its time-out passes. Two sockets open at the same time must not see each other's flags.